The settings dialogs draw their grey reflected heading with their own painter class, and the modeless viewers draw a near-duplicate heading with different code. The two should share one heading widget so they look and behave alike and are maintained in a single place.

Today the dialog parts define ReflectionLabel, which paints 24-pixel bold Courier New text with a gradient-stroked mirror. It sets a fixed minimum size and has no sizeHint. The viewer base separately defines ReflectionHeading: it renders the text into an image, mirrors it, and fades the mirror with a DestinationIn gradient. It reports a proper sizeHint and an accessible name, but the size is hard-wired at 27 pixels. I am moving ReflectionHeading into its own header under ui/ and letting it take a pixel size. The dialogs can then build it at 24 through a small makeHeading helper that also sets the objectName to AdvReflectionLabel1. I prefer this to keeping ReflectionLabel because it gets rid of the weaker duplicate.

This header only forward-declares ReflectionHeading, so the member type changes from DialogParts::ReflectionLabel to the global ReflectionHeading. The PBX dialog changes in the same way, the LAN dialog hands makeHeading's result straight to its layout without keeping a member, and the viewer heading panel probably moves into a shared helper. A test should confirm the 24-pixel size, the objectName, and that text() still returns the caption.